The front panel view stays empty on desktops where the main window is shown but never activated. This happens under an X server with no window manager, or with a window manager that keeps focus away from new windows. The picture and its scroll area only appear once the user clicks into the window. The panel should be built and sized correctly as soon as the main window first appears, whether or not activation ever arrives. A later activation should change nothing, and the tests should cover the case where the window is never activated.

Right now the front panel form is built from `TMainForm::FormActivate`, which calls `BuildFrontPanelView`. That is the only trigger, so the panel depends on the window system activating the window. The existing fixture helper, `activatedMainForm`, hides this. It constructs the form, shows it, and then forces activation through the test's `activate` helper before activating the layout. Every current front-panel test therefore runs with an activated window and never sees the failure. Without a window manager, or with one that refuses focus to new windows, `isActiveWindow()` stays false and `FrontPanelForm()` stays null until something else activates the window.

My fix is to treat the first showing as the first activation. I will override `showEvent` in `TMainForm`, call the base `toolkit::MainWindow::showEvent` first, and then call `FormActivate`. I could instead build the panel in the constructor or in `FormCreate`. But the existing flow builds it on activation, probably because the client size and layout are only meaningful once the window exists on screen. Reusing `FormActivate` keeps a single code path. The `LaterActivationsChangeNothing` test already pins down that repeated activations are harmless: one panel child, the same `FrontPanelForm()` pointer, unchanged window size. So calling it from both the show event and the real activation needs no extra guard, assuming that idempotence really lives in `FormActivate` or `BuildFrontPanelView`. That is worth confirming when I add the override. Repeated show events, for example after hide and show, rely on the same property.

For tests, I will split construction out of `activatedMainForm` into a plain `mainForm()` helper that builds the `TMainForm` with the same arguments and registry store. `activatedMainForm` then calls it. A new test builds the form and checks that `FrontPanelForm()` is null before showing. It then shows the window, asserts it is not the active window, and asserts the panel now exists. After activating the layout, the `ScrollBox1` geometry should be 239 by 385. I will also add that same geometry check to `LaterActivationsChangeNothing`, so a real activation after the first build leaves the scroll box size alone.

The header needs the `showEvent` override declared next to `FormActivate`. Separately, there is a toolkit test for the main window's client size: the central widget's size with a menu bar and a status bar that is hidden and then shown. I can use it to check that `SetClientSize`, `SetClientHeight` and `SetClientWidth` behave as the panel sizing expects. The remaining edits in this test file are formatting only.